The fault tests for the update engine carry their own copies of things other suites also need: the big release-two file and its size, and the loopback peers that answer 407, send a head without end or close after the head. The E2E walk tests have to reach into the fault header to get them. The "killed while unpacking" test also hand-rolls a long inotify polling loop. I want the shared pieces to come from the common test support, and the fault tests to read as plainly as the behaviour they check. The fault tests should check exactly what they check today.

Today this test file takes `kBigBytes` and `EndlessHeadPeer` from the `faults` namespace. The other files in this change move them into shared support: the peers into support/loopback_peers.h, and the file names and sizes probably into the release support that `ReleaseRig` brings in. So the qualified names here have to lose their `faults::` prefix. The header that provides them unqualified still needs a check so that the names resolve. The E2E walk test gets the same one-word fix.

The unpacking-kill test watches the copy with inotify for a file whose name starts with ".velorn-" and sends SIGKILL to the child the moment one shows up. It gives up after 120 seconds. The loop polls every 100 ms, walks the packed `inotify_event` records and keeps the last matching name of the first read that has one. I am lifting that loop into `faults::wait_created(in, prefix, seconds, on_seen)`, which returns the name it saw, or an empty string on timeout. It runs the callback when the file appears, so the kill still happens the instant the file is seen and not after the loop ends. The fault header now includes sys/inotify.h for this. The test keeps its own fallback kill for the timeout case, so the child never outlives the wait either way. The helper has to be careful with the record walk. It needs 4096 bytes of aligned buffer, must step by the header size plus `len`, must skip events with no name, and must leave an empty result when nothing matches.

The one-second sleep between `stop_nginx` and `start_nginx` looks like the kind of fixed sleep I would replace with a wait for something. Here, though, the outage itself is the point. The client's own time-outs are what is under test, so I keep the sleep and add a comment saying why. The trailing `xer.close()` in the broken-peers test is probably redundant, because the object probably closes itself when it goes out of scope. I still need to confirm that before I drop it.

Nothing should change in what these tests assert. The stop-and-start test still acts between 1,000,000 bytes and half of `kBigBytes`. The kill test still needs a ".velorn-" file to appear. The broken peers still have to fail with a text and without a storm of requests.